Today the player pops up its own "Fehler im Modul WAVE-Ausgabe" message boxes while a sequence is still running. A box that waits for the operator can then hold up the tones or the release of the transmitter. The player should only say how a sequence ended and what failed. The panel and the command-line tool should show those failures themselves, after the transmitter is released.

At present the Player takes a Prompts reference and reports each failure itself, in the middle of playing. waveausgabe and onRunning even check isPlaying() after keyingFailed, probably because reporting could re-enter the player. The command-line runPlay wraps the prompts in a CountingPrompts only to learn whether anything failed. The fix is to take Prompts out of the Player. finished() will carry a value that records how the sequence ended (drained, stopped, failed) and lists every failure in the order it came. A free reportSequenceEnd shows them one box each. Putting the failures in the signal lets the player stay free of any waiting, and lets runPlay decide its exit status from end.failures instead of counting messages.

In this file, connectPlayer now needs Prompts. Its finished handler clears the running state first and then reports. The call site that builds the panel must pass prompts in, and that still needs a look. Tests should pin down three things. A keying failure followed by a drained sequence reports one box. A stopped sequence reports nothing. failures_ is cleared between sequences.